The command-line tool and the window each keep their own copy of display facts: the slot count, how slot 10 maps to its wire code, the 250-character limit, and some error wording. These can drift apart. Both should draw on one shared definition, so the tool always matches what the window does.

This header declares its own kSlotCount of 10 and a slotCode helper that turns slot 10 into code 0 by taking the slot modulo the count. The window's main form keeps a second private kSlotCount and a kMessageFieldLimit of 250, and it fills its slot list with slot % kSlotCount inline. The checkMessage comment also writes the 250 out by hand. I want the link layer to own these facts once, in a shared display-facts header: lumora::kSlotCount, slotCode and kMaxMessageLength. The tool already reads kMaxMessageLength from lumora when it reads message files.

So I drop the local constant and slotCode from this header. Its comment now speaks of "longer than a slot holds" and no longer gives a number. Every caller has to change with it. parseSlot and the backup and restore commands use lumora::kSlotCount. Any caller of slotCode probably needs to include the shared header. Its name may also need qualifying, and I still have to look at those sites. The empty-field and cannot-open messages come from shared text as well, so the tool and the window word them the same way. A test should check three things: slot 10 maps to code 0 and slots 1 to 9 map to themselves; parseSlot rejects "0" and "11"; and a message one character over kMaxMessageLength is refused.